Code across the server reaches into the global net game object for its peer and vehicle pool, guards against null in a different way at each site, and rebuilds player state checks such as "in use and spawned" inline. Every handler should get these through one consistent accessor style, so the null handling and the meaning of a player's state live in one place.

Right now SendWorldDownload builds its vehicle pool pointer by checking gNetGame and reading its vehiclePool. HandleClientJoin gets its peer from GetRegisteredPeer, while other sites read gNetGame->gamePeer directly. When the world download picks which players to spawn for the newcomer, it skips the newcomer and anyone for whom IsInUse is false or records[id].spawned is unset. The same kinds of probes show up in the chat, sync and main-loop code, each written a little differently. Where the guard is missing or done by hand, a missing net game or pool means either a crash or code that drifts apart over time.

I'll route these through GetVehiclePool and GetGamePeer and move the spawn check behind pool->IsInWorld(id), matching IsChatting and IsPresent, which other handlers are moving to. IsInWorld has to mean exactly "in use and spawned" so the world download's behavior does not change, and it is worth confirming that GetGamePeer returns the same peer that GetRegisteredPeer did. HandleClientJoin still bails out when gNetGame is null. A test should check that a newcomer gets spawn RPCs only for other players that are spawned, and that the download runs without error when there is no vehicle pool.